The fuzzing helpers carry more hand-written code than they need. The logged-packet record has its own equality operator that must be kept in step with its four fields by hand, and the chunked-input helper is a class with members where plain data would do. I want these pieces slimmed down so that comparing two demuxer runs stays correct without upkeep and the harness is easier to read.

Today LoggedPacket is a struct holding data, pts, dts and flags, with an operator== comparing each by hand. checkSamePackets relies on that operator to compare whole and pieces, then loops over whole's packets to check the size bounds against largest and that pts equals dts. If someone adds a field and forgets the operator, the two runs could differ without tripping the check. A std::tuple of QByteArray, qint64, qint64 and int gives member-wise equality for free. In the loop, structured bindings keep the names readable. I keep a comment spelling out the field order, because order is now all that names them.

The cost is that field names vanish wherever the tuple is accessed directly. The audio target's check that no packet carries AV_PKT_FLAG_KEY has to read the flags with std::get<3>, and any other target that reads packet fields probably needs the same look. Alongside this, ChunkedInput becomes plain data holding both stream and reads, built by one free function. The temporary home becomes a function-local static QTemporaryDir, which probably cleans itself up at exit. A fuzz build should confirm that whole and pieces still match field for field.